Action names in the session scripts don't follow one pattern. Some are noun-then-verb (memo_add, memo_show, frame_create). Others are not: memo_panel_picture, add_master, save_scene. Error hints also send users to add_master. Users have to guess which form a given action uses. The memo actions should use the noun_verb style consistently, with memo_panel_paint for painting the memo panel. Their messages should name master_add.

In the memo action file, Memo() throws a SessionError when the scene has no ZK:TimeLineMemo master. The message points the user to "memo_add or add_master", but the scheme is now noun-first, so the hint should say master_add. The action that paints the memo's panel to a PNG is registered as memo_panel_picture. Its neighbours are memo_show and memo_export, and the verb there is "paints", so I rename it memo_panel_paint. The name appears in four places: the registration, the ReadText label, the "cannot write" error, and the summary line it prints. All four must change together. Otherwise the messages or the output carry the old name. I rename in place instead of keeping an alias. An alias would keep the inconsistency visible in the action table and its help listing.

The same sweep runs across the other action files. The CameraFrame hint now names master_add, and frame_settings becomes frame_settings_set. The scene-report tests now use master_add and scene_save. The registrations for master_add and scene_save probably live elsewhere and still need a look. Any existing scripts or docs that use memo_panel_picture will stop working, so those need checking too. A test should run memo_panel_paint and expect the "memo_panel_paint: N controls, path" line and a written file. It should also check that the missing-master error names master_add.